A box holding a value too long to show whole displays its first 80 UTF-16 code units. When an emoji straddles that cut, half of it is shown. The shortened text should never split a character, and the behaviour should be testable without the widget.

Today `BoxEdit::setValue` builds the shortened text itself. It takes `value.left(kShownStart)`, with `kShownStart` at 80, and appends a `tr()` message carrying the length. If the 80th code unit is a high surrogate, it keeps half of a pair. The logic, the `kLargeValue` threshold of 65536 and the red frame colour (220, 0, 0) in `markColour()` all sit in the Qt widget, where the form tests cannot reach them.

I'll declare a toolkit-neutral function in the form header that takes a `u16string_view`, alongside the threshold and the frame colour as plain constants. `BoxEdit` then derives its own values from these. The message text moves into `messages` as the pieces before and after the count. The function shows at most 80 units, and one fewer when the last one is in the range 0xD800–0xDBFF. A value shorter than 80 units also has to be handled. The test should check that the beginning is kept, that the full length appears, that the output stays short, and that an emoji sitting at position 79 is dropped before the ellipsis.